The test helpers that write a raster and an image to disk each end with the same long block. That block sets the geotransform when the data is georeferenced, attaches the EPSG spatial reference in traditional GIS axis order when a code is given, gathers the creation options, looks up the named GDAL driver and makes a copy, failing the test with a message when it cannot. Keeping two copies invites them to drift, so a fix to one could miss the other. I want one shared path for this step, with both writers producing the same files and the same failure messages as today.

Today `writeRaster` and `writeImage` each build an in-memory dataset their own way. `writeRaster` sets up a single band with an optional nodata value, and `writeImage` sets up several bands and marks the last one as alpha when there are two or four. After that, both run the same tail word for word. If the georeferenced flag is set, they copy the six-element `geoTransform` into a local array and call `SetGeoTransform`. If `epsg` is non-zero, they import the EPSG code into an `OGRSpatialReference`, set `OAMS_TRADITIONAL_GIS_ORDER` and attach it. Then they fill a `CPLStringList` from the option strings, look up the driver by name, assert it exists, call `CreateCopy`, and assert that the copy succeeded, reporting the path and `CPLGetLastErrorMsg()`.

The only differences between the two tails are where the georeference fields come from, `raster` or `image`, and nothing else. So I can lift the tail into a file-local function in an anonymous namespace. It takes the dataset by reference, the path, the driver name, the georeferenced flag, the transform, the EPSG code and the options. Passing the transform as a `std::array<double, 6>` by value keeps the existing behaviour of handing `SetGeoTransform` a mutable local buffer. I don't pass the `Raster` or `Image` struct itself, because the two are different types. A template or a common base would be heavier than passing the three georeference fields directly.

One thing needs care. The helper uses gtest's `ASSERT_NE`, which returns from the function it sits in. Inside the helper, a failed assertion leaves only the helper, not the calling writer. That is harmless here because the call is the last statement in both writers, so nothing runs after it in either case. The helper has to return `void` for `ASSERT_*` to compile, and it does. I'll keep the assertion messages exactly as they are so that failure output does not change.

The same kind of duplication exists elsewhere. `warpedRegion` and `conformed` each build gdalwarp options, call `GDALWarp` into memory and free the options. In the same change that code is being folded into a shared `warpInMemory`, declared in the header that now includes `cpl_string.h` for `CPLStringList`. It is the same idea: one shared warp step with identical behaviour at each call site. In this file I only need to replace the two tails with calls to the new helper. Both callers pass `*dataset` where they used to pass `dataset.get()`. `GDALAllRegister()` still runs at the top of `writeRaster`. I should probably check that the image path registers drivers the same way, since the helper assumes the driver lookup can succeed.

Edge cases keep their current behaviour. With `georeferenced` false, no geotransform is set and the driver writes its default. With `epsg` zero, no spatial reference is attached. With an empty options vector, `CPLStringList::List()` yields null, the same as before. An unknown driver name still fails on the driver assertion with the driver name in the message.

No new test is strictly needed, since this is a pure refactor of test support code. The existing tests that read back written rasters and images are the real check. They should still see the same geotransform and CRS, including the traditional axis order, and files written without georeferencing or without an EPSG code should still come out bare. If I add anything, I'd add one check that a raster and an image written with the same transform and EPSG code read back identical georeferencing. That pins down that both writers now share the path.